When a message has 8-bit text and the session began with HELO, SMTP delivery still sends that text raw as 8bit. A relay that is not 8-bit clean can damage it. Unless 8BITMIME was actually negotiated through EHLO, such text should go out quoted-printable.

In Deliver, eightBit comes from NeedsEightBit, and offered checks ServerCapabilities for "8BITMIME". SetEightBitAllowed is then given !eightBit || !ehloSession_ || offered. This means a HELO session always allows 8-bit. The rationale was that after HELO nothing is known about the server. But RFC 6152 only permits 8-bit data when the extension was negotiated, and HELO cannot negotiate anything. So I am merging the two conditions into one, negotiated = ehloSession_ && offered. Eight-bit data is allowed only when !eightBit || negotiated, and BODY=8BITMIME is announced only when eightBit && negotiated. ASCII-only messages are unaffected, because eightBit is false for them.

The comment on EightBitAllowed in the header describes only the EHLO-without-8BITMIME case, so it needs updating to cover HELO as well. In the plain-body test, the HELO row expecting "8bit" should now expect quoted-printable, giving "caf=C3=A9" with no BODY parameter on MAIL FROM. The text-part test should add a HELO case alongside the EHLO cases with and without the offer.